The assay command line offers identify, calibrate, quant, simulate and demo. None of them lets someone look at spectra interactively. Users want to open one or more spectrum files in the browser. There they can see the fit and the lines, add or remove elements, and quantify. It should optionally use an instrument profile and calibration coefficient files, and otherwise work standardless. The page must stay local to the machine, so other pages cannot reach it. The new subcommand is to be called `assay view`.

Right now `runCommandLine` builds the app from addIdentify through addDemo. `runParsed` checks each subcommand's `parsed()` flag in turn and falls back to `kExitSetupFailed`. The unknown-subcommand error names the five choices. The interactive viewer needs a CLI entry point, and the options header now declares `ViewCommand` (spectra, instrumentPath, standards, port) and `runView`. So this file has to register the subcommand, dispatch to it, and mention it in that error message.

I follow the existing pattern. I add a `view` and `viewCmd` pair to `Requests`, and an `addView` that binds options straight into the struct. SPECTRUM is a required positional list. `--instrument` is optional, and an empty value probably means the bundled profile, going by the header comment. `--standards` takes coefficient files from `assay calibrate`, and with none the run is standardless. `--port` is checked with `CLI::Range(0, 65535)`, and 0 means "pick a free one" per the struct default. The dispatch line goes after demo, because an earlier subcommand cannot be parsed at the same time. The footer says the page is served on 127.0.0.1 only, that the printed address carries a token, and gives an example invocation.

Tests should pin down a few things. `assay view` with no spectrum must fail parsing. An out-of-range port such as 70000 must be rejected. Repeated `--standards` must collect into the vector. An unknown subcommand must print the updated list that ends in "demo or view". Whether `runView` itself binds only to loopback and checks the token still needs a look in its own file.